When quenby is installed system-wide, for example under /usr/local/bin, and started by an ordinary user, it cannot write to the folder that holds the executable. Its settings files, qnb.ini and qnbtext.ini, then have no place to go, so settings are lost or start-up fails. An installed copy that cannot write beside itself should keep its settings in the user's ~/.config/quenby/ folder and write nothing next to the program. The install test suite should prove this with a real install run as an unprivileged user.

The install test currently has a single case. It runs `cmake --install` with QUENBY_CMAKE against QUENBY_BUILD_DIR into a QTemporaryDir prefix. It checks the exit code, printing the merged output on failure, then looks for bin/quenby, the desktop entry and the 32×32 icons. Nothing starts the installed program, so nothing checks where it writes its settings. A copy under a root-owned prefix run by another user is exactly the case that breaks: the files beside the executable cannot be created. The fallback to ~/.config/quenby lives in the application's start-up code, which still needs a look. This test pins the behaviour from outside.

Both tests need to install, so I move the QProcess install into a helper, installInto, which returns a gtest AssertionResult. It fails on a timeout or a nonzero exit code, and the failure message carries the cmake output. The existing test then becomes a single ASSERT_TRUE(installInto(...)) and checks the same things as before.

To reproduce "cannot write its folder" without touching /usr/local, the test has to run the installed binary as a different user than the owner of the prefix. That needs root and a way to drop privileges. I use setpriv, found with QStandardPaths::findExecutable, switching to uid and gid 65534 with groups cleared. If geteuid() is not 0 or setpriv is missing, the test skips instead of failing, so ordinary developer runs stay green. I also considered chmod-ing bin read-only for the current user. Root ignores those permissions, though, and a non-root run would test little, so a real user switch is the honest approach. The prefix and bin get owner-rwx and group/other r-x. The temporary home is chowned to 65534 so the unprivileged process can create .config/quenby inside it.

The environment sets HOME to that temp dir and removes XDG_CONFIG_HOME so the default ~/.config path applies. It sets QT_QPA_PLATFORM=offscreen so no display is needed. The working directory is also the home, so a relative-path write would not land in bin either. The program is a GUI that does not exit on its own. The test polls in 100 ms steps until both qnb.ini and qnbtext.ini exist, a 30-second QDeadlineTimer expires, or the process dies. It records whether the process was still running, then terminates it, with kill as a fallback. If it had already exited, that is a crash or refusal, and the assertion prints the output.

The assertions are that both ini files exist under home/.config/quenby, and that bin lists exactly "quenby" as its only file. That last check guards against a partial write or a stray settings file beside the program. If the program only prepares the files lazily rather than at start-up, this test will time out and fail. I rely on start-up creating both files, which the application code still needs to confirm.

Edge cases: QTemporaryDir cleanup runs as root, so files owned by nobody are still removed. A missing 65534 account does not matter, because setpriv uses numeric ids. The new includes are QDeadlineTimer, QStandardPaths and unistd.h, for geteuid and chown.